The configurator's main window program ignores command-line options: there is no --help or --version, and an unknown option is not reported. Users want "talvaro [--type N] [FILE]" to open a configuration or firmware file at startup. Help, version and errors should answer without a display and without touching serial ports.

Today main builds the QApplication first, hands the raw QCoreApplication::arguments() to DemoMode::startIfRequested, and constructs AppStart with its default first-show search. Nothing parses options for the window itself, so help, version, a bad option and a file argument all go unanswered. Creating QApplication needs a display. So I parse in a short-lived QCoreApplication scope before the window's application exists, and return the status when parsing says to stop. The Qt translations are installed there too, so parser messages come out translated. They are installed again on the real application.

I add a StartOptions class that owns parsing. It also hands DemoMode only the demo arguments it should see, and AppStart gets a new constructor that takes the options. The simulator moves to the shared translation and argument helpers, the CLI to the shared translation helper, and the about box reads the shared version. A test should check that --help, --version and an unknown option return early with their status, and that a FILE is passed through.